The work certificate and the final receipt (reçu pour solde de tout compte) always give the last day of care as the contract's end. When the notice is not worked and runs past that day, it is paid, and in law the contract lasts until the notice is over. So the documents show the wrong end date. They should give the notice's end in that case and the last day of care otherwise. The end-of-contract summary should show the same date.

Today `endOfContract` works out the notice inline. It picks fifteen days before the first anniversary and one month after it, for ChildWithdrawn and Resignation only. It sets `noticeEnd` inside that computation. The certificate and the receipt have nothing to call to get that date, so they print `c.last`. I'll lift the notice logic into a standalone `noticeOf`, which returns the kind and the last day. It returns nothing when there is no end reason, no notification date or no first day. On top of it I'll add `contractEndDate`, which takes the notice's end only when it is valid and later than a valid `last`, and falls back to `last` otherwise. Trial period and the other reasons have no notice, so they keep `last`. A notice that ends on or before the last day also keeps `last`. `endOfContract` then fills a new `contractEnd` field from it, and the summary lines gain a row for it. The painters call the same function, so every output agrees with the computation. The existing PDF test's expected certificate date moves from 27/02/2026 to 02/03/2026.

The new data-driven test should cover three cases. An unworked notice gives 2025-10-15. A notice that ends before the last day keeps 2025-10-20. A trial-period end keeps 2025-04-10. The test should also check that `endOfContract(...).contractEnd` equals `contractEndDate`.